The footer panel's column queries return plain ints. -1 means "no column", and nothing shows whether an index is a shown column or a real column. Other parts of the grid are moving to distinct column and row kinds. Callers of the footer panel's hint column and hit test should get a shown column or an explicit "none". That way they cannot confuse index spaces or forget the sentinel check.

Today TFooterPanel stores FLastHintX as an int initialised to -1. ColumnAt walks ForEachColumn and keeps the first column whose span contains X, using Hit < 0 as its "not found yet" test. It returns -1 when there is no host or when X lies right of the last column. ForEachColumn visits the fixed columns from 0, then the columns from max(LeftCol, fixed count) up to ColCount, as plain ints. These are shown columns, because they depend on the left column and the fixed count. The sizing code is switching to TShownCol and TRealCol from GridLines.h, so the footer should follow that convention. I will return std::optional<TShownCol> instead of another typed sentinel value. The optional makes "none" explicit, and the hit test can then check !Hit. The right-to-left mirroring of X stays ahead of the hit test.

ForEachColumn's callback and the loops in the .cpp need to switch to TShownCol. The fixed-versus-scrolled comparison in PaintLastRow becomes a comparison against a TShownCol. The FooterPaint call needs Footer.GetColumn() wrapped. Every caller that compared GetLastHintX or ColumnAt with -1 still needs a look. Tests should pin down these cases: no host gives nullopt, X past the last column gives nullopt, a hit in a fixed column, a hit after scrolling where LeftCol is past the fixed columns, and mirrored X under right-to-left.